After positioning on an instalment, or after listing an invoice's instalments, the instalment table is left free of any range. A caller that moves on from there reads instalments from the start of the table, and those belong to other invoices. The table should stay confined to the invoice it was opened for.

Today ApriScadenze sets the range on the invoice key (date, number, party) and then calls first(). PosizionaRata cancels the range and looks up the full four-part key across the whole table. Rate ends by cancelling its range too. So whoever takes Scadenze() after either call holds an unranged cursor. Stepping from it leaves the invoice, and freeing the range probably also makes the cursor read ahead from the first instalments of the table.

My plan is for PosizionaRata to reopen the invoice's range through ApriScadenze and then call findKey inside it. The key's first three parts equal the range, so the instalment is still found, and a missing one still returns false. Rate simply keeps its range. I also drop the first() after setRange, since setRange already stands on the first record. I should confirm that in the table layer. The header comment needs to say these calls leave the table ranged. A test should pin that stepping past an invoice's last instalment reaches the end and does not reach another invoice. It should also check that a missing instalment still returns false.